Argument checks for plugin commands reject valid non-negative integers when the JSON value holds them as signed numbers, which happens when arguments are built in code rather than parsed from text. Resource ids, unsigned typed arguments and byte arrays should accept any non-negative integer in range and reject only negative or out-of-range ones. The resource-id check should also behave the same in every plugin.

Right now every check relies on nlohmann's is_number_unsigned, which is true only when the value is stored as unsigned. A text parse stores non-negative integers as unsigned, but a Json built from a plain int stores them as signed, so a perfectly good rid of 3 or a byte of 65 fails. The typed-argument helper turns those away with "expected an unsigned integer", the byte-array reader with "expected an array of bytes", and the fs, http and resources plugins each carry their own copy of the same strict rid test. Rather than patch three copies, I move one rid_arg into this shared header and have all three use it. It accepts any integer that is unsigned or whose int64_t value is not negative. The unsigned typed check gets the same rule. Byte arrays are checked as integers in 0..255 through int64_t.

The resources close command then reports through bad_args instead of its own string, so the exact error text may change. Callers or tests that match the old message need a look. Tests should pin down that signed 0, 3 and 255 pass as rid and bytes, that -1 fails, that 256 fails as a byte, and that parsed-text values still work.